Test helper headers such as SettingsEdits.h, TempDataDir.h and the qt/ helpers are included by bare names that sit at the same level as product headers like components/ or base/. A reader can't tell which includes are test support and which are application code. Test sources should make that distinction obvious at a glance.

This test file includes SettingsEdits.h and TempDataDir.h by bare name, and MainWindowParts.h, ProgramFixture.h and ScriptedDialogs.h under qt/. They are mixed in with product headers like base/Text.h and components/PingGraph.h. The same pattern appears across the other GUI tests, which also pull in FakeGameServer.h, ConfigLines.h, StandInGame.h and qt/TreeRows.h. Those bare names only resolve because of how the test include paths are set up, and a qt/ prefix looks like it could be product code. Putting every helper under a support/ prefix fixes both problems. Prefixing each include is better than renaming headers or adding a comment block, because the path itself then says where the header comes from.

After the prefix is in place, I re-sort each include block alphabetically so the support/ entries follow components/, store/ and the rest. The helper files probably move into a support directory, and the build's include paths need a look so "support/..." resolves. Includes inside the helpers that refer to each other may need the same update. There is no behavior to pin in a test. A clean build of every test target is the check, and no stray bare-name include should remain.